Every time riders drop back from a group, a new drop-back behaviour is created, and each one looks its tuning keys up in the behaviours file again, although the values only change with the race's tuning table. Its search for a split row also rescans every group member for each row tried. Both costs add up when splits happen often. The keys should be read once per tuning table, a new race must still pick up its own values, and split decisions must stay the same.

Today the GCompRetrasarse constructor calls leerAjuste twice on ficheroComportamientos(), for CLAVE_TIEMPO_RECALCULO and CLAVE_SOLTAR_SIN_RITMO, on every construction. tiempoRecalculo is probably static, since the tests read it as GCompRetrasarse::tiempoRecalculo, so re-reading it gives nothing new within one table. I guard the reads with a function-local static counter and ajustesPorLeer(f, leido), following the same change in the cut and breakaway behaviours. The ultimoCalculo = -tiempoRecalculo line stays outside the guard, because each instance still needs its first placement to be due at once. The check has to key on the tuning table, not just "first time ever", so a new race's values still replace the old ones.

In separarTrasLosQueAguantan the loop asks grupo->rejilla.filaVacia(fila) for each row from 1 to ultima. After the cell check, filaVacia walks miembros_ to reject rows a member still stands on late in a move, so the search costs rows times members. REJILLA gets a small FilasVacias helper. It runs the cell check, now split out as celdasVacias, and at the first row whose cells are empty it works out the members' rows once into a bitset of FILAS, clamped to 0..FILAS-1. Rows outside 0..LARGO-2 fail the cell check first, so a negative row never reaches the bitset. The helper is only good for the grid as it stands, so I build it fresh at each call site and keep filaVacia for single queries. GCompCorte::cortar gets the same treatment.

Tests should check that the helper agrees with filaVacia row by row, for both a fresh and a reused instance. They should cover riders who have left their cells for a reservation, including a first question about an occupied row before any free one. A formation test should check that a second behaviour in a race, and the first in the next race, hold that race's values.